The publish and connect help texts hard-code sentences about Git and about a local folder. The dialog's branch list is fixed to gh-pages, pages and main. A Folder target fails with FTP's wording. Each target should supply its own help sentences, branch suggestions and messages, so that adding or changing a target does not mean editing shared usage text or the dialog.

Right now the Git target's definition is only a list of protocol, names, widths, settings, a folder label and its factory and keyring functions. Everything else Git-specific lives elsewhere. The publish usage has a two-line sentence about pushing one commit. The connect usage has a parenthetical about listing branches. The dialog fills ComboBoxBranch with fixed names. With the new TTargetWords field on TPublishTarget, the Git target can carry its PublishNote and ConnectNote, and Branches listing gh-pages, pages and main. The usage texts then gather the notes through marks, and the dialog reads the branches when the target uses Repository. I leave Failed and Closing at their FTP defaults. Git probably never shows them, and I have no Git wording for them yet.

The notes must keep the usage layout: lines of at most 80 characters, each ending in a line break. The PublishNote keeps the existing two lines exactly. A help test should check that, outside its own notes and the targets list, no target name appears in the publish or connect usage. The dialog test should check that the branch combo lists the Git target's branches.